The README tests, which check that every local link and picture in README.md exists and that every `quervale-cli <command>` the README mentions appears in the tool's `--help` output, depend on `<regex>`. I want the same checks done with plain string scanning, so the test no longer needs `std::regex` at all. The tests must still fail on a broken local link, still skip links containing "://", and still catch a README that names a command the CLI does not offer.

Today EveryLocalLinkAndPictureExists walks the README with a `sregex_iterator` over the pattern `\]\(([^)#]+)\)`. It takes the captured target, skips anything containing "://", and expects the path to exist under kSource. NamesOnlyCommandsTheToolKnows uses a second pattern, `quervale-cli ([a-z]+)`, and expects each captured word to appear in the help text as two spaces, the word, and a space. Both matches are simple enough to write as `find` loops, and that lets me drop the `<regex>` include entirely.

For links I search for each "](" and take the text up to the first ")" or "#". This is not exactly the old pattern. The regex required the target to be non-empty and to be followed directly by ")", so a link like `docs/x.md#section` never matched and was never checked. The new scan checks `docs/x.md` in that case, which is stricter in a useful way. A pure anchor such as `(#usage)` now yields an empty target, which resolves to kSource itself. That directory probably exists, so the check passes harmlessly. If neither character follows, `find_first_of` returns npos and `substr` simply clamps to the end of the string.

For commands I search for "quervale-cli " and advance by one after each hit. I then collect a run of lowercase letters, and if the run is empty I skip that hit, which matches the `+` in the old pattern. The failure message still names the command. The test should still pass against the current README and should still fail on a missing file or an unknown command.